Text printed through the PDF renderer never reaches the output. A page with a line of text produces a content stream holding only the line-cap setting, with no font in the page resources. Text output should work in both buffered and streaming documents. The font is written as its own numbered object, perhaps with companion objects, and the page dictionary refers to it by the name the content stream uses. Every object needs a correct cross-reference entry. Rendering several documents or pages in a row with one renderer must not carry stale state forward.

Today the page dictionary's /Font and /Pattern entries take their names from the list entry's Name field, while the number comes from the entry's object. In buffered mode, NumberObjects gives each font, pattern and image object the number n + 1 and then advances n by ObjectCount(). EndDoc then writes each one through EmitObject, which writes a single Body after one MarkObjectOffset. If an object stood for more than one PDF object, only one body and one offset would be written, but several numbers would be reserved. The cross-reference table would then probably fall out of step. That has not surfaced only because, judging by the current tests, no font object is produced at all. To make fonts work, that gap has to close.

I want each resource to be an explicit group: the main object plus its Dependents(), each with its own Number, its own Body and its own offset. NumberObjects will hand out consecutive numbers to the object and then to each dependent. Writing happens in a new emit step that walks the same list in the same order, so the assigned numbers and the write order match. In streaming mode that step numbers the whole group from counter_ just before writing it. This is how a font comes to be written when it is first used, ahead of the page that needs it. I prefer this to keeping ObjectCount() and having EmitObject split one body into several objects. A separate offset per real object is what the xref needs, and a simple walk over the group is harder to get wrong.

The resource name moves onto the object as well: ResourceName on TVPPDFFont and Name on TVPPDFPattern, reached by casting the entry's object. The name that goes into the page's /Font dictionary should be the one the object itself knows and that text drawing selects with. A second copy on the list entry could drift from it. The cast assumes the fonts list holds only font objects and the patterns list only patterns. I still need to check that every place that adds entries keeps to that.

Since the renderer is reused, some state needs resetting. imageCounter_ goes back to zero in BeginDoc so image names restart per document. pendingMove_ is cleared in BeginPage so a pending text move cannot spill across a page break. currentFont_ is nulled in FreeDocument, because fonts_ is cleared there and the pointer would otherwise dangle into the next document. FontChangedFlag is already set in BeginDoc.

The tests should pin the new layout. The buffered document with one text line should have 8 objects, with the font at 7 carrying /BaseFont /Helvetica. The page resources should list /F1 7 0 R before the ProcSet, the content stream should have length 68, and the info dictionary moves to 8. The streaming document should have 10 objects, with the font at 4 ahead of the first page and the page tree at 9, as the catalog's /Pages entry shows. The fixture's Generate gains a flag to leave text out, so fontless layouts can still be checked.